The player's movie view is invisible to accessibility clients. A screen reader or other assistive tool sees no element for the picture, or only a generic view with the wrong extent. The view should report itself as an enabled image, titled with a localized "movie" string. It should give the position and size of the rectangle where the movie is actually drawn, not the whole view. It should name its window as parent and window, have no children, and say whether it has keyboard focus. When no movie picture is drawn, for example when the movie bounds are empty, the view should be left out entirely.

The movie view handles drawing, keys, gestures and menu validation, but it does not take part in accessibility. It is neither an accessibility element nor does it override anything, so assistive clients get nothing useful from it. To fix that, it has to become an HXAccessibilityElement alongside MVMovieView. I make that a public base in the header and include the winkit accessibility header. Then I override accessibilityAttributeNames, accessibilityAttributeValue and accessibilityIsIgnored.

For the attribute names I start from HXAccessibility::viewAttributeNames and append focused, title, role, parent, position, size, window and enabled. I build the list once in a static. Values are answered directly for the attributes I care about. Role is the image role and enabled is always true. Children is an empty element list, because the picture has no parts. Parent and window both point to window(). The title comes from the main bundle's Localizable table under the key mvMovieViewAccessibilityMovie, which is why the bundle include is needed. Size is movieBounds().size and position is the origin of convertRectToScreen(movieBounds()). That way a client outlines the drawn picture, not the letterboxed view. Focus is true when the window exists and its firstResponder is this view, and false when there is no window. Anything else falls back to HXAccessibility::viewAttributeValue, so generic view behaviour is kept.

The view is ignored when the movie bounds have zero width or zero height. That covers a sound-only movie or no movie at all. The strings file probably needs the new key, and that still needs a look. A test should open a small picture movie in a player window and check the following: the view is not ignored, the role is image, enabled is true, the title and size match, and parent is the window. An empty-bounds case should be ignored.